The B-tree search prints the damage it meets, and its debug trace, straight to standard output. Path lookup and the catalog helpers built on it print to stdout or stderr the same way. A caller that wants to gather these messages, order them with its own output, or route them elsewhere has no means to do so. The search and the lookups built on it should report through a message sink that the caller supplies, not print on their own.

Today `searchKey` and `searchKeyInOrder` take only the tree, the tree type, the key and the ordering, with `searchKey` also taking a start node. Anything they notice on the way down, such as a node that lies outside the tree file (reported via `reportNodeNotLoaded`) or the debug trace, goes straight to standard output. The callers in the catalog code print in the same way, and `reportPathMiss` writes its miss text to stderr directly. Because these writes are buried in leaf functions, no caller can capture, reorder or silence them. I pass a `Messages &` down explicitly and do not use a global sink. An explicit parameter makes every path that can produce output visible in the signatures, and it lets two lookups collect into separate sinks. The header gains the `base/messages.h` include, and the `searchKey` comment gains "goes to `messages`".

A parameter added to `searchKey` ripples outward. `searchUnits`, `findChildInOrder`, `lookup`, `volumeName`, `threadRecord`, `threadOf`, `recordOfThread`, `searchPath`, `reportPathMiss`, `hardLinkTarget`, `fileOfRecord`, `followLink`, `inThisVolume` and `catalogPath` all need it, and so does `storedNameText`. In `searchPath` the sink goes before the defaulted `miss` pointer, so the default still works. Once no direct printing remains in the catalog files, their `<cstdio>` includes can go. Other callers of `searchKey` probably exist in command code and need a look as well. A test should pin down two things. A search that meets an out-of-range node leaves its note in the supplied sink, not on stdout. A path miss with `miss` set adds nothing to the sink.